The Usuarios and ConfigVendedores editors each carry their own identical copy of the visit lifecycle. That covers opening, reloading rows, closing with rollback and ending the screen grant, plus the open and pending checks. A fix to one can silently miss the other, so the shared behaviour should live in one place and keep working exactly as it does now.

Today both classes hold db_, tr_, filas_ and borrados_ themselves. Their abrir(), leer(), cerrar(), abierto() and pendiente() match line for line, all but the comments. abrir() clears the deletions. It also clears the rows when there is no connection, and otherwise restarts the transaction and reads kSelect. cerrar() rolls back an active transaction and drops rows and deletions. If still connected, it calls staff::cerrarSesion inside a TransactionGuard and commits. The only real difference between the two is the SELECT text, so I lift all of it into a base class, Visita, built from the database and that query. Each editor's constructor then just passes its own kSelect.

Subclasses still use filas_, borrados_, db_ and tr_ directly (asignarId calls db_.genId and writes filas_), so those members have to be protected, not private. aplicar() and guardar() stay in each class. Visita must also keep copying deleted and still expose filas() in both const and non-const forms for the screens. The class-specific comments on pendiente() differ slightly, so the base comment needs to fit both. A test should open with and without a connection, and check pendiente() after an edit and after a deletion. It should also confirm that cerrar() leaves abierto() false and the rows empty, for both editors.